Downloads of game packages fail whenever the server sends the body without a length of its own (chunked, compressed, or ended by closing the connection). The body is then held to exactly the size the page expects, and that size is only an estimate: the mirror's figure may be stale, and the fallback is a 25 GiB guess. Such packages should land and install. An update file, whose list gives its real size, should still fail on any other size, naming both sizes. Heads with contradictory or non-numeric Content-Length values, and 205 or 206 answers, must not be taken as the file.

Today `Transfer` carries the expected size as a bare `std::uint64_t`. In `start_body`, when the head announces no usable length (none at all, or an encoded or chunked body), `m_total` becomes the expected size and `m_total_binding` becomes true whenever that size is nonzero. `body_block` then stops anything longer with `body_too_long_text`, and `check_body_size` fails anything shorter. That is right for an update file whose list gives its exact size. It is wrong for a package the page only estimates: a real zip of any size other than the guess fails, whichever way it misses. The expected size has to say whether it is exact, so the signature changes to a size plus an `exact` flag, and every caller of `download_file` that passes an exact size needs updating. Probably the update path passes its listed size as exact and the page passes its estimate as not exact.

I am splitting the one binding total into two things. `m_exact_size` is the size the body must have: the announced length when it can be trusted, or else the listed size of an exact entry. `m_bound` applies only to an estimate. A body without a length then ends where the server ends it, and is stopped only if it runs far past the estimate, such as a small compressed answer that decodes without end. The bound is twice the estimate plus 64 MiB. It saturates to the maximum so that a huge estimate does not overflow, and an estimate of 0 gives no bound at all. In `body_block`, passing the exact size is reported with `listed_size_text` marked "at least", since libcurl reads no further than an announced length and so only a listed size can be passed. Passing the bound reports `endless_body_text`. A short body under an exact listing also names both sizes. A short body against an announced length keeps libcurl's own wording.

Content-Length parsing also needs work. At present a value that fails to parse is silently dropped. That includes a list such as "300000, 300000", which then downloads as if it had no length. A second header simply overwrites the first. libcurl picks one of those values and reads the body by it, so I cannot know which one is the file's length. I record every value, splitting on commas: the first number becomes the length, a differing one is kept as a conflict, and an empty or non-numeric item marks the length invalid. A new `check_head_size`, run in `start_body` before any state is recorded or any file is created, rejects invalid or conflicting heads with the answered URL. It also rejects an exact entry whose trusted announced length differs from its listed size. The effective-URL lookup moves out of `status_error` so both error paths can use it.

The disk reservation changes too. It used to reserve the smaller of the announcement and the estimate, which reserved guessed room. Now room is reserved only for an announced length, and only when it is within the bound, so a lying announcement cannot hold a large stretch of the disk while the server stalls. `m_total` still reports the announced length, or else the expected bytes, for progress.

Outside this file, `is_success_status` must also refuse 205 and 206, with standard phrases for both. The removed `body_too_long_text` gives way to the new text helpers.

Tests should pin down several cases. A package served without a length, in each of the chunked, close-ended and gzip forms, should land byte for byte and install, whether the estimate is the 25 GiB fallback or slightly above or below the real size, and progress should report the estimate as the total. A repeated equal length, or an equal list, should count as one length. Differing or invalid lengths and 205 and 206 answers should fail before anything is recorded. An update entry of the wrong size, announced or not, should fail naming both sizes, leave the old file whole, leave no partial file, and not be recorded as applied.